The "show errors" switch and the "session lost" code are loose fields on MainState. Every caller sets them directly, so nothing ties the two together as one FTP session's state. Put them behind a single per-session owner that callers go through. When errors are shown, what is reported, and when a lost session blocks reconnection must all stay as they are.

Today TraeRegistro001 sets st.MostrarErrores to false before pulling the 001 files, so nothing pops an error window mid-download. It sets it back to true afterwards. The FTP layer reads the same flag directly: Error, errorCon and ReceiveMultipleFiles each check it. Next to it, sesionPerdida is a bare integer that vigila, ConnectToHost and reiniciaSesion assign and compare. Any code can change either field without going through the session. I'm moving both behind st.sesion(), with mostrarErrores()/setMostrarErrores() for the flag and perdida(), pierde() and reinicia() for the lost-session code. A public struct member would only rename the field and keep the direct pokes, so I'm using accessors. In this function only the two assignments change, and the off/on bracket stays exactly where it is.

All the other writers and readers have to move too: the FTP layer, the main routine, CargaForm1, the Oficina helper, the tests and the comment on Error. The existing checks after TraeRegistro001 should keep asserting that errors are back on, with no error window raised and the same status text. One risk still needs a look: if anything in the middle of the function returns early, it would leave errors switched off, same as it does now.